The BMP reader rejects run-length-coded files (BI_RLE8 at 8 bits, BI_RLE4 at 4 bits) as unsupported compression, though many real palette BMPs use them. It should decode these, without ever reading past the input, and the header docs should say so.

Today read_info accepts only BI_RGB, or bitfields at 16 and 32 bits. Every RLE file therefore fails with UnsupportedCompression. The code is a byte stream with escapes: end of line, end of bitmap, delta moves and literal runs with padding. So the stride check used for plain rows does not apply. I will branch early when the compression matches the depth. RLE8 only counts at 8 bits and RLE4 only at 4 bits. A mismatch stays UnsupportedCompression, and the enum comment changes to say that.

The stream length is the image size the header gives, capped at what is left after the start offset, or all that is left when the header gives zero. A start past the end is Truncated. The decode itself probably belongs in a separate helper. Pixels the code never touches stay palette entry 0, so I fill the Bitmap with palette[0] first. Tests should pin down every escape, including bytes after end of bitmap. They should check runs cut at the right edge, nibble alternation in RLE4, codes that move outside the image or stop early, and the mismatched pairing.